When the windows are shown in another language, a list view that sizes itself from a "fit" text still measures the Norwegian text rather than the translated one. The list can then come out too narrow or too wide for what it actually shows. The fit text should be measured in the same language as the window's other texts.

Today asShown translates only the control's own text. It does so when the control has no id, its text is non-empty, and the template has a context. The fit text on a ControlTemplate is copied through untouched. A list whose width comes from its fit text is therefore sized by the template's Norwegian words, while the entries it shows are probably in the windows' language. The fit text is something the list shows, so it should go through the same QCoreApplication::translate call, with the template's context.

I will pull the translate call into a small helper so both texts use it. The function will return early when the context is empty, which keeps that case unchanged. Unlike the control text, the fit text is translated whether or not the control has an id, because an id only marks the control text as a placeholder. An empty fit stays empty.

A test should check that, with a translator installed, a list's fit text comes back translated. It should also check that with an empty context both texts stay untouched.